Large JSON and XML responses, such as a big playlist, are built as one whole string in memory before any of it is sent. That makes memory use grow with the response size. Such responses should be sent in pieces as they are produced, with the output bytes unchanged.

Today json::Writer appends everything to out_ and only hands the text over through text() or take(). The playlist handler builds the whole document and then passes the writer to http::jsonResponse. The XML path in subsonic works the same way, through xmlDocument. So peak memory tracks the full body. I want the writer to be able to flush its buffer to a callback, a Spill from util/spill.h. Writer::separate() runs before every value, which makes it a natural point to check size: once out_.size() >= kSpillBytes, the writer hands out_ to spill_. I still need to look at whether the Spill contract expects the callee to clear the string. Wiring it in through spillTo() means existing callers that never set a spill keep their current behaviour.

Afterwards, text() and take() return only what has not been spilled yet. The caller must spill that remainder, plus the trailing newline, itself. Because the write now happens later inside http::piecewise, the handler has to take the snapshot as a shared pointer so it stays alive. The XML element() gets a similar check in the list loop. A test should check that the concatenated pieces exactly match the unspilled output, both for a document larger than kSpillBytes and for a small one.